The command-line tool prints numbers in two styles. The farm summary line already uses the Polish form ("105,00 kg N/ha"), but parcel-show, applications, mineral-list, contract-show, herd-show and the reference tables print a dot ("52.5", "30.00", "1000.00"). Polish users expect a decimal comma and grouped thousands, and they should be able to enter coefficients such as "4,2" the same way. Every printed number should use the comma, with a non-breaking space between thousands ("1 000,00"). The parcels header also contains a typo, "Pow. działki rolne (ha)", which should read "działki rolnej".

Today most CLI output formats numbers in the C style with a dot. Only the farm-average sentence at the bottom of "parcels" prints "105,00", so one screen can mix both styles. The probable cause is that most values go through a plain locale-independent conversion, while that one sentence has its own Polish formatting. The fix is to send every user-facing number through the same Polish rendering. Fixed-precision columns, such as the fertilizer amounts with two decimals and the "400,0" column with one, keep their precision and only change the separator. Trimmed values keep their trimming: "52,5" and "61,2", with whole numbers like "105" and "68" still shown without decimals.

I don't want to switch the process-wide C++ locale to get this. That would also change parsing and any machine-readable output, such as the CSV coefficient export that two databases exchange. A dedicated formatting helper, plus a parser that accepts either a comma or a dot on input, keeps the change contained. That parser is what allows "gl_ob_sr_zaw=4,2" as an argument. Whether the exported CSV should stay dot-based still needs a look.

Thousands grouping is the tricky part. The mineral list must print "1\u00a0000,00", using a non-breaking space (U+00A0) rather than a plain space, so tab-separated columns and line wrapping stay intact. Values below a thousand must stay ungrouped, like "400,00" and "600,00". Negative values and rounding at the grouping boundary should be checked too. In the same pass I'm correcting the "Pow. działki rolne (ha)" header to "działki rolnej", since that test already asserts the header.

The tests should pin down the exact strings: comma decimals in parcel-show fields, the application rows "30,00" and "\t200,00\t400,0", and the grouped mineral totals. They should also cover comma decimals in contract-show ("7,5") and herd-show ("16,8"), computed coefficients ("53,1", "108,9", "29,5") and the reference table ("185,5"). These together show the formatting is uniform, not fixed one command at a time.